Batch work can point at any folder today. Job setup, committing an indexed document and deleting a batch will follow whatever folder a row names, links included. An installation needs to name the folders batches may live in, and refuse anything outside them with a message saying what was refused.

The settings test counts the entries that get written and subtracts the installation's ArchiveFolders, which is machine-wide: it is read and never written back. I'm adding a second entry of that kind, BatchFolders under BatchSettings, also read from the machine file. So the write order should be two shorter than settingsTable(), and it should contain neither name. The test needs to say both explicitly. Otherwise a change that starts writing BatchFolders would surface only as a count mismatch, not as a named failure. The check that ArchiveFunction sits right after DocuCentrePath, and the check for no duplicates, stay as they are.

The setting only matters if batch code consults it. Job setup, the commit of an indexed document and batch deletion each go through one place that confines paths to the named folders and gives a refusal reason. Deletion reports files it left behind instead of failing. Fixtures must name the batch folders too, since an unnamed list would now refuse everything.